A deeply nested XML document can take the process down, and the two backends disagree on it. Wine's DOM parser stops at a fixed depth, while the POSIX side loads it and then recurses over it. Both backends should refuse documents nested beyond one shared depth, and the header should document this.

Today the POSIX backend collects descendant text with a recursive AppendDescendantText, so one stack frame per level. A document a megabyte or two deep can exhaust the stack. Meanwhile Wine's DOM parser refuses anything past 256 levels below the document element. Older DOM versions default to no limit. So the same source loads on one backend and not the other. I want one limit, kMaxElementDepth = 256, in the header so both backends and the tests share it, with the Load comment stating that deeper documents are refused. On the DOM side I set MaxElementDepth to kMaxElementDepth + 1, because that property counts the document element as a level. On pugixml I check depth with an xml_tree_walker inside IsWellFormedDocument. The check should not recurse itself, and the text collection can become a walker too, since pugixml's traversal climbs back through parent links and costs no stack.

The tests need to cover depth exactly at the limit, depth one beyond it, and very deep inputs. Each case should be loaded both from text and from an address. A refused document must also yield no value. A document of the same size that is merely wide should still load and read all its text.